All sources currently sit in one flat directory, so it is hard to tell which code belongs to the CLI, configuration, file handling, printing, statistics or utilities. The sources should be grouped into subdirectories by area, with includes naming each header by its area, so the layout is easier to navigate and maintain.

Today this commands source includes its own header and its collaborators by bare filename: commands.h, cliserver.h, csvexport.h, declarationfile.h, json.h, keystring.h, listprint.h, options.h, statistics.h, statsprint.h and velmaroerror.h. That works only because everything sits in one directory or on one flat include path. I am moving headers into area folders: cli for commands, cliserver and json; config for keystring and options; files for csvexport and declarationfile; print for listprint and statsprint; stats for statistics; and util for velmaroerror. Each include here has to carry that prefix. I prefer path-qualified includes over adding every new folder to the include path, because the path names the owning area and keeps same-named headers from colliding later.

Since the includes are sorted alphabetically, the order changes with the prefixes, apart from the own-header include, which stays first. The Qt includes stay as they are. Every other source and header that includes these files needs the same update. The build files need the moved sources and a project root on the include path. A clean build of every target is the real check that nothing still depends on the old flat layout.